The colour converter's Transform holds the whole frame-conversion routine itself. That covers reading both formats, getting buffers, checking output size, converting, dropping broken frames and setting the data length. Other filters that convert frames need exactly this behaviour, so it should live in one shared place that every converting filter uses and that logs under each filter's own name.

Today ColourConverter::Transform reads the input and output formats with ReadVideoFormat and returns VFW_E_NOT_CONNECTED if either fails. It gets both sample pointers and returns E_POINTER on failure. It refuses an output buffer smaller than FrameSize(to), logging "colour converter: ..." and returning VFW_E_BUFFER_OVERFLOW. Then it calls converter_.Convert with the input's actual length, clamped to zero if negative. A failed conversion returns S_FALSE so the frame is dropped and the stream continues. On success it sets the output length to the needed size. Nothing in this is specific to the colour converter except the log prefix.

I'll declare a free function in the video-format header next to ReadVideoFormat. It takes the FrameConverter (forward-declared so the header stays light), a `who` name for the log, and both media types with their samples. Transform becomes a single call, and the colour converter no longer needs log.h. I chose a free function over a shared base class so that filters with different base classes can still use it.

The return codes and the zero clamp on negative lengths must stay exactly as they are. Tests should pin down the buffer-too-small error, the S_FALSE path for a broken frame, and the reported output length.